When a component library file cannot be opened, the program shows only the terse warning "nelze otevrit". It has no diacritics, no file name and no reason, and the same text appears at startup when the standard library is missing. The warning should be a proper Czech sentence. It should name the file in Czech quotation marks, say why it failed (for example, that the file does not exist) and tell the user the component list was left unchanged. The component library should also be readable directly as a table by the views and tests, without going through a separate grid accessor.

Today `ComponentLibrary` keeps its displayed text in a `StringGrid` that callers reach through `grid()`. Every test and window that wants a caption, a type name or the column count calls `library.grid().cell(c, r)` or `library.grid().colCount()`. The main window passes `state_.route.grid()` to its grid view. When `LoadLibrary` fails, whether the path is missing or is a directory, it returns false, leaves the entries alone and shows the warning "nelze otevrit". That message tells the user nothing about which file failed or why. It is also the first thing a user sees at startup when the standard library is absent.

The message is the part users see. The new text for a missing file is: "Soubor „<path>“ nelze otevřít: soubor neexistuje. Seznam komponent zůstal beze změny." It still goes out as a warning, so the recorded form starts with "warning||". The startup test only checks that its text begins with "Soubor „Komponenty/stdkmp.komp“ nelze otevřít: soubor neexistuje." This suggests the sentence is built from the path plus a reason and then the note about the unchanged list. The directory case also has to produce a message, but I will pin only the missing-file wording exactly. The directory reason probably reads differently and should be decided where the reason is worked out.

For the table side, I would rather the library (and the route, which the window code hands to `setTable` directly) present itself as a `TextTable` with `colCount()` and `cell(column, row)`. The other option the current code invites is to keep `grid()` and keep filling a parallel `StringGrid`. That means every mutation (append, `RemoveLastEntry`, `ClearLibrary`, load) must keep two representations in step. Reading the cells straight from the object removes that duty, and the view can bind to the object itself. The argument order stays column first, row second, as the existing expectations use it.

Several behaviours must survive the switch unchanged, and the tests already encode them. A fresh library reports 2 columns and 12 rows, with "typ" at `cell(0, 1)`. Removing the last entry blanks its column but keeps the column count. Removing the only entry leaves column 1 blank while its header stays "1.". `ClearLibrary` drops back to 2 columns and warns "Databáze je prázdná" only when already empty. An unknown type code shows a marker containing the code. A note is cut to 255 characters, multibyte "č" included. The library holds at most 999 entries, which means 1000 columns. A broken tail drops the last record and keeps the rest.

Other places have to follow. The library window fixture's `libGrid()` and the route checks in the window tests use `const TextTable&` now. The startup test in the UI suite matches the new warning prefix. The main window binds its view with `setTable`. Anything else still calling `grid()` on the library or route needs a look.

In this file the tests mostly re-express existing checks through the table interface. The failed-open test is the one that gains real content. After two failed loads (a missing file, then a directory) there must be exactly two messages, and the first must equal the full new sentence with the path from `file("missing.komp")`. The library must still hold 3 entries with 4 columns, and "SC/PC" must still sit at column 3, row 2.